When the first population of a run scores nothing (average fitness not above zero), the run keeps redrawing initial populations up to a fixed cap meant for gep's own reference run. For user settings and data this cap can mean a very long, silent stretch: the watcher gets no progress and the user cannot stop the run until a generation finally scores. Redraws for other runs should be bounded in proportion to the generation limit. The watcher should be told about each empty draw, with the evaluations spent, so it can report and stop the run. Generation reports should also carry the evaluation count.

Today PerformRun increments populationsDrawn and compares it with MaxInitialPopulations whenever generation 0 has an average fitness that is not above zero, then regenerates and continues. The watch callback is only called after a scoring generation. So during redraws nothing reaches the observer, and a stop request can't be honoured. The cap is the same whatever the settings and data are. That fixed budget probably exists to match gep's own reference behaviour, and I want to keep that exact count for its run. For anything else the budget should follow the run's size.

I'll add a MostInitialDraws(settings, data) helper. It returns MaxInitialPopulations - 1 when the run is gep's own and 1 + max(FewestInitialRedraws, generationLimit / 10) otherwise. The minus one keeps the old count: the old pre-increment test allowed populationsDrawn to reach MaxInitialPopulations - 1, and the new test compares before incrementing. To decide whether a run is gep's own, I compare the settings against default Settings{} and the data against GepFitnessCases(). The generator field is normalised first, so choosing a different random generator still counts as gep's run. I expose the helper rather than inlining it so tests can check the budget directly. Inside the loop, before each redraw, I call watch with nothingScored set, generation 0 and the evaluations so far. If it returns false, the run ends as Stopped. The regular per-generation watch call also gets outcome.evaluations.

The watch payload type needs an evaluations field and a nothingScored flag. Its designated and positional initialisers must stay in field order, and every consumer should probably be checked to handle nothingScored. FewestInitialRedraws has to be defined somewhere. Settings and DataSet need equality operators if they don't already have them. Tests should pin down several things: the default run with GepFitnessCases gets exactly MaxInitialPopulations - 1 draws, and changing only the generator keeps that. A small generationLimit falls back to the floor, and a large one scales with it. A watch that refuses a nothing-scored notification stops the run before another draw.